The statistics and analytics commands can return internally inconsistent figures when writes happen while they run, because their several aggregate queries may each see a different database state. Each of these reports should reflect one consistent point-in-time view of the data.

Today get_statistics and get_analytics run their queries through with_connection, which probably hands the closure a plain connection with no enclosing read transaction. Each query in database::queries::get_statistics or get_analytics that computes a separate aggregate can then see writes committed in between, so totals, per-category counts or per-day breakdowns may disagree with one another. The fix is to run both closures through with_snapshot, a connection helper that probably wraps the call in a read transaction so every query inside sees the same committed state. I prefer this to adding transaction handling inside each query function, because the query code and its Connection& signature stay as they are and the choice of consistency stays at the command layer.

get_record_count is a single query and can stay on with_connection. with_snapshot needs to exist in database::connection with the same closure signature and error propagation as with_connection, so the existing `if (!r)` handling keeps working. I still need to check how it behaves on rollback or a busy database. A test should start a concurrent writer during get_statistics and confirm the aggregates stay consistent with one another.